The USB flasher sources are not laid out the way our automatic formatter expects. Continuation parameters are aligned under the opening parenthesis, and some conditions run past the column limit. The result is noisy formatter diffs and inconsistent review. The code should be brought to the house style, with continuations at a fixed indent and long lines wrapped, and no change in behaviour.

In this file, the parameter lists of `ProcessRunner::run` and `ProcessRunner::runStreaming` wrap their second line by aligning it under the opening parenthesis. That is not how the formatter lays out continuations. The UTF-8 line/paragraph-separator check in `splitUsbOutputLines` also has one condition line that is too long: it compares the third byte against 0xA8 or 0xA9. I re-indent the parameter lists to a plain continuation indent and break the 0xA9 alternative onto its own line under the opened parenthesis. The tokens, operators and grouping stay exactly as they are, so the logic of the check does not change.

This is whitespace only, so nothing in the compiled code changes. The same reflow has to go into the matching declarations in the header, the `UsbOnboardingEnvironment` function typedefs, and the test fixtures' lambdas and long initializers. Otherwise formatting stays mixed across the sources. I won't hand-tune any of these layouts and will leave them as the formatter wants them. No new test is needed. The existing splitting and runner tests should still pass, with the 0xE2 0x80 0xA8/0xA9 separator cases still splitting lines.